A paused reading or new-mail announcement can be left paused for days, and the timed mail checks keep running meanwhile. A check during the pause should stay silent: it must not cut off the paused speech, open the options dialog, go offline, stop checking or change the buttons that resume it. Its connection failure may show only as status text. Messages it finds should be remembered and announced once speaking ends, whether the user resumes or stops, with the paused message keeping its place. Otherwise a forgotten pause loses the user's place or gets talked over.

When the mail timer ticks, CheckMail opens a session and reports what it finds. Nothing on the session side takes a pause into account. With an empty host, MailSession::Open goes offline and may speak the settings prompt. FailOpen speaks a retry-later or ride-out sentence for failures it counts as passing, and otherwise opens the options dialog on the faulty field. Any of these would cut off the paused speech or cover the bar that resumes it. A check that succeeds probably starts its own header announcement in the same way, talking over the paused item and moving CurrentIndex under it.

The cause is that checks treat the speech channel and the window as free whenever they run, and a pause breaks that. I don't want to stop checks during a pause, because a pause can last for days and the mail list and id file should stay current. So the check runs but stays quiet. On failure while ReadingState::Paused is set, FailOpen only sets the status text (the given status, or kConnectFailedStatus) and returns false. It does not go offline, open the dialog, or turn off the timer. The next check after the pause meets the failure again and can speak it then. The empty-host branch in Open gets the same early return. I'm also correcting the Open comment so it promises this.

For success, the new ids go into a new PendingNewIds list in ReadingState instead of being announced. The paused message must keep its meaning, not its index. With two new messages ahead of it, reading position 1 becomes 3, and an announcement's current header moves from 0 to 2. The buttons keep their paused form, except that in an announcement back and forward now apply because the paused header is no longer first. When speaking ends, the pending ids are turned back into positions, NewTotal already includes them, and the usual announcement runs. If the user resumes, the paused speech goes first: remaining headers, then the new ones. If the user stops, only the new ones are said. Resuming must continue the existing speech, not fetch again, so the connection count stays the same.

Edge cases: a failed check during a pause must leave nothing pending and say nothing afterward; the failure is spoken by the next check. The mail timer must run during the pause, be off while speech resumes, and be back on once everything is said. After the pending announcement, CurrentIndex is 0 so that play reads the newest message. The id file must list all five ids, newest first. PendingNewIds must be empty at the end, and ReadingHeaders, ReadingBody and Paused must all be false.

Besides the session and state changes, the pause-ending paths (PlayMessage resuming and StopReading) and the check itself need changes in the mail controller. I still need to look at how those paths decide that speech has ended and where the announcement is triggered.

The test is table-driven, with one case each for a resumed reading, a stopped reading, a refused connection during a paused reading, a resumed announcement, and a stopped announcement. For each case I pin down that nothing is said during the pause, the speech stays paused, the buttons are right, no options dialog is shown, the client stays online, the timer keeps running, and the index and NewTotal are correct. After the pause ends I check the exact sentences spoken, no refetch, the cleared state, and the id file. For the failing case, one more check must speak kRetryLaterSentence.